When the session manager asks the program to save its data (log-off or shutdown), the program currently quits. The session's end can still be called off, though, and then the program is gone. It should instead stop a manual export cleanly and record it in the event log without a message box. It should keep running, and the clerk should see messages again afterwards.

Today MainDialog::EndSession sets Workstation's sessionEnding flag and then calls ExitProgram. The export's closing message goes to the event log, the group is finished and recorded, and the dialog closes. But commitDataRequest is only a request: the session's end may be cancelled, and then the program has already ended. The sessionEnding flag also stays set for good, so no later export would ever show its message box. I'll make SessionEnding do the work itself. It sets the flag, cancels and waits for the background task as a mode switch does, then clears the flag. ExitProgram then runs on "退出" or when the application actually quits. That needs an aboutToQuit hook guarded by an "exited" flag, so "退出" doesn't run twice. I'll also make the commitDataRequest connection direct so the wait happens inside the request.

The tests should pin down several things. After SessionEnding, no manual operation is running, no message is shown, and the event log has the cancellation line. The row still shows as exported, and the dialog has not finished. The key check is that a following export does show the "导出完毕" message box to the clerk again.